When the panel's line belongs to the brennmarkd service, Restore Config and the Compare dialog's restore still write the unit directly, bypassing the service that owns the line. They should go through the service's restore request instead. That keeps the service in charge of its unit's writes, while directly opened lines keep working as they do now.

Right now the header declares FileAction as a plain function pointer, and the Restore Config handler passes RestoreConfigAction straight to runFileAction. RestoreConfigAction always ends in RestoreConfiguration, so the path of the line is never consulted. To route through the service, the action needs to capture the device path and whether isServiceDevice says it is brennmarkd's. A raw function pointer cannot carry that state. So I am widening FileAction to a std::function, taken by const reference, and adding a private restoreConfig() that builds the capturing lambda.

The direct line calls the old four-argument RestoreConfigAction. The service line passes a RestoreStep that calls RestoreThroughService with the chosen path and the loaded file. That keeps the file dialog, the load checks and the "Failed to restore configuration!" prompt shared between both routes, instead of duplicating them.

Compare gets the same treatment: the device is passed when it is the service's, and the ticked words go out as one service request. SaveConfig still hands runFileAction a plain function, which a std::function accepts.

Tests should pin down three things:
- Which restore runs for a service device and which for a non-service device.
- That a refused service restore still yields 0 and "Configuration not restored".
- That a cancelled dialog still yields -1.